The workbench cannot tell whether an open profile or rule set belongs to the installation, so saving edits can overwrite shipped files. It should recognise installed files and save changes to them as a new file in the per-user directory, keeping the installation untouched.

The environment already holds the installed profile and rule-set lists (installedProfiles_, installedRuleSets_). Through globals_ it also has the paths of the dialect, profile, all-rules and rule-set lists. Nothing answers the question "is this file part of the installation?", so I am adding a const query on CEnvironment. It canonicalizes the given path and first matches it against the listed entries. Matching names alone would miss files that sit beside the lists without being named, such as a dialect's util file. So it also accepts any path under the directory of one of those list files.

For edge cases, an empty path is false. An empty or root directory has to be skipped, or every file would count as installed. A path containing sub/.. must still match after canonicalizing. The test should cover all of these. It should also check that a file elsewhere, and one in the default profiles path (probably per-user), are not treated as installed.